When the maximum run time of a show is reached, the show does not actually stop. The program logs that the run time is over, but the current picture stays on screen and later items keep coming. What is wanted is a real stop: no further item is shown after the limit, the picture player disappears so the screen is black, and the main window stays open. This matters for unattended shows with a time limit, which should end cleanly instead of running on. The sequencer tests should cover this, and the timing-sensitive tests should be made reliable.

Today timer3Timer disables timer3, sets runtimeOver, logs "Maximum run time reached, the show stops" and invalidates the main window. Nothing else reacts to the flag. NextItem checks only busy, so the armed item timer (timer1) still fires and advances to the next item. The slideshow player window also keeps showing whatever it last drew. The log claims the show has stopped, but it goes on. That is the defect.

In timer3Timer I will stop the running item with StopItem(previousItemType), disable timer1, clear itemTimerArmed, and hide slideshowPlayer when one exists. I will also make NextItem return early when runtimeOver is set. Hiding the player alone would leave other paths able to start a new item. NextItem can probably be reached from more than the item timer, such as the pause handling when mediaPauseSeconds is above zero, or the end of an item. So the guard belongs at the entry point and not only in the timer. I considered destroying the main window instead, but the wanted result is a black screen with the window still present, so hiding the player is the right scope. slideshowPlayer can be null before the first picture item, which is why the hide needs the check.

A new test opens ThreeColours, waits for "end a transition show", and calls timer3Timer directly. It records how many "Media name = " lines exist, pumps messages for 500 ms, and asserts that the count has not grown. It also asserts that the player's window is not visible and that show.window is still a valid window. That pins down both halves of the stop: no more items, and a black screen without closing.

While I am in this file, some existing tests depend on timing in fragile ways. TheWindowAlwaysShowsTheBackBuffer waits for the second transition end and then sets busy. It is more deterministic to set busy right after Open, so the first item stays, wait for one transition end, and expect kRed in the back buffer. The preview test gets busy set before the wait for the same reason. In the broken-picture test, counting all "begin a transition show" lines assumes nothing else has started. The actual claim is narrower: no change begins between the "Media name = broken.jpg" line and the "Media name = blue.bmp" line. I will check that the broken line comes first and search only the text between the two.